Every instruction-set level currently hand-writes its own per-file set of vector primitives for each kernel family: element-wise, reduction, comparison and transpose. This duplicates work and lets the levels drift apart. The shared loops should be written against one common vector layer, so that adding a level or a kernel means writing the lane operations only once.

Today the element-wise loops file opens with a contract comment. It lists what each level's file must define in a `Lanes` struct before including it: width, Vec, load, store, splat, add, mul, add1 and mul1. The reduction, comparison and transpose files carry similar lists, and each list is different. Every level supplies its own bespoke operations per family, and transpose even expects a separate `Tile`. Once these families share one layer in lib/simd/lanes.hpp, this header comment no longer describes the real contract, so I should point to that layer instead of restating a list that would go stale.

The NaN rule still has to be stated. When both operands are NaN, self's NaN must win on every level and for every split between vector body and scalar tail. I'll keep that as a property of the layer's add and mul, which keep the left operand as the first source. The loop code itself is unchanged. A test should still check that self's NaN payload wins across levels and across tail lengths.